Each system-call fault test decides for itself whether it can run here. It probes with its own ad-hoc command and prints its own skip message. A missing ACL on a file system the test had already prepared also shows up as a quiet skip rather than a failure. The tests should state plainly and uniformly what they need (strace, root, ACL support, setpriv). Once those needs are met, a broken setup should fail loudly instead of hiding as a skip.

The parameterized SystemCalls test now calls SKIP_UNLESS several times. It runs can_run("strace -o /dev/null true") for strace, is_root() for the others_with_acl and in_place rows, and can_run(as_nobody + "true") for setpriv. After prepare() it skips when the old output carries no ACL attribute. The last check is the real problem. It mixes "this machine cannot do ACLs" with "prepare() failed to set the ACL", so a genuine bug in sweep's setup, where setxattr's result goes unchecked, would look like a skip. Other tests in the suite are moving to REQUIRE with a set of named needs: need::strace, need::root, need::acl, need::setpriv. I use the same form so every test states its requirements once, up front, in one vocabulary.

The others_with_acl row now also asks for need::acl before preparing. That lets the post-prepare check become an ASSERT_TRUE with a message that the old output has no ACL. The in_place row keeps needing root, and asks for setpriv instead of probing as_nobody. The comment in sweep's ACL branch changes to say the row needs ACLs, not that it skips without them. A test should pin down that a prepared others_with_acl output really carries acl_name.